When the ICD-9 dictionary downloaded into the drug-base folder is cut, corrupt or unreadable (for example, a folder sits in its place), the dictionary window only shows an error and the code list stays empty. This happens even though a good copy ships beside the program. That copy should be used in its place. The user should be told once that the download was refused and that the shipped copy is being used.

Right now the dialog's WczytajICD9 asks WyborZeSlownika::PlikICD9 for a file. PlikICD9 prefers the drug-base folder's copy whenever it exists. The dialog then reads it with WyborZeSlownika::WczytajICD9 and shows any failure as an error, which leaves gICD9Lista empty. A damaged download therefore hides the intact shipped file, because PlikICD9 only checks that the file exists, not that it can be read. I don't want to make PlikICD9 itself try to parse, since it only picks a path. Instead I'll add a static helper beside it. The helper reads the picked file, and only when that file is the drug-base path retries with the same file name in the program folder. It returns the refusal followed by "Wczytano słownik ICD-9 dostarczony z programem: <path>", or an empty string when nothing was refused. If there is no program folder, the shipped file is missing, both paths are the same file, or the shipped copy fails too, the result is the first file's reason.

The dialog warns once for each downloaded path, tracked in a QSet member, so the warning does not come back on every opening. While I'm here, WczytajICD9 should pass CzytanieXml::MaksRozmiar to OdczytPliku::Czytaj, and the header comment should name the size, depth and encoding limits. A test should cover a cut download and a folder in the download's place. It should check the exact combined message and that the list is filled, then check failure with the first file's reason when the shipped copy is cut as well. Finally, an intact download should give an empty message.